The viewer's file-watch tests reach well outside the watcher. One test loads a whole scene through the scene-file loader and writes an OBJ, its material library and a texture, just to check that each of those files is noticed when it changes. This ties the watcher's tests to scene and mesh parsing, so a loader problem can break them. The rest of the file already tests watching on its own. The watcher tests should exercise only the watcher, with no dependency on the scene-file code.

Today the `WatchedFileTest` fixture does two kinds of checking. `SeesEachChangeOfAStatus` writes to the watched path and checks that `statusChanged` reports each change once, which is the watcher's own contract. `WatchesAMeshFileAndWhatItNames` is different. It builds a small scene that names `t.obj`, calls `loadSceneFile`, and builds a `WatchedFile` for every entry in `report.otherFiles`. It then edits the MTL, creates the PNG and rewrites the OBJ, expecting exactly one path to be flagged each time. Most of that tests the loader's reporting of the files it read, not the watcher. It is also the only reason this file includes the scene-file header.

I'll drop that test and the include instead of stubbing the loader or keeping a slimmed-down copy. Any version of it still needs the loader to produce `otherFiles`, so the coupling would stay. Whether the OBJ, MTL and texture paths land in `otherFiles` is a scene-file concern. Whether scene-file tests already check that still needs a look; if they don't, the check belongs there.

One behaviour that test covered is worth keeping in mind: a file that is missing when first watched and later appears, like the texture. I still need to confirm that a watcher-only test covers that appearance. If none does, the case should be a plain watcher test that writes the file after `watchStatus`. Once the test is gone, I'll check that headers such as `<set>` are still used here and whether the test target still needs to link the scene-file library.